A camera RAW read never fills in the EXIF values: make, model, exposure time, f-number, ISO, capture date and resolution all stay unset. The picture is delivered upright, but its orientation tags still carry the camera's turn, so a later save could turn it a second time. When the embedded preview is asked for, it should stand in for the EXIF thumbnail. The RAW output should also stop carrying a preview-turning routine of its own.

Right now ReadRawMetadata locates the embedded TIFF, moves the stream there and then stops, so params gets nothing. TurnBitmap in the raw output code copies a pf24RGB preview pixel by pixel through TFlipMap. It returns true without turning for any other pixel format. That is a second way of rotating beside the shared orientation code. I'll hand the TIFF offset to ReadExifBlock and add a readThumbnail flag. RawRead passes it as the negation of RawGetExifThumbnail, so the thumbnail isn't read when the preview stands in for it. For the preview I'll map LibRaw's flip bits to an EXIF orientation value and call ApplyOrientation. Then TurnBitmap and its declaration can go.

Both the preview and the developed result come out upright. So after each one I set TiffOrientation to orTopLeft, and ExifOrientation too when it is positive, so a missing tag stays missing. The flip-to-orientation table needs care for the transposed cases 4 to 7. A test should load a DNG with orientation 6 and check the EXIF fields, with ExifOrientation reading 1. A second DNG without EXIF should leave ExifPresent false.